CSV quoting now lives only as a private helper in the table export code. Other work, probably an export involving chat drafts and links, needs the same quoting rule for commas, quotes and line breaks. It should be shared, so every CSV we write escapes fields the same way.

Right now export_csv relies on a csv_field helper in the file's anonymous namespace. It returns the value unchanged unless the value holds a comma, a double quote, a CR or an LF. In that case it doubles the inner quotes and wraps the whole value in quotes. Because the helper is file-local, nothing else can reach it. Copying it into a second place would let the two copies drift apart, so I'm moving it as it is into the marlinde::text module. That module already holds general string helpers like from_utf8. The text source file then needs Qt::StringLiterals for the _s literals, and the header gets a one-line comment stating the quoting rule.

In this file, I delete the local definition and have export_csv call text::csv_field for each field and for the tg_link column. The output should come out byte-for-byte the same. A test should pin down a few cases: a plain field stays untouched, embedded quotes get doubled, and a field containing a bare CR or LF is quoted. Any new caller should also be checked to confirm it goes through the shared helper.